Maintenance can put itself off or destroy data. If the machine that last wrote the schedule had a clock running ahead, the next due time can sit far in the future, and no cycle runs until it arrives. Two clients can run maintenance at the same time, for example with --force or under different owners, and each deletes what the other has just moved. A full cycle also collects garbage on top of a damaged index, so snapshots whose index blobs were lost get swept away. Maintenance should run when it is due, run on one client at a time, and refuse to collect on a damaged index.

Today `DecideMode` only asks whether `now` has reached `next_full_maintenance_time` or `next_quick_maintenance_time`. The due time is written as `now + interval` by whichever client last ran. If that client's clock was ahead, every other client waits for that future time. A due time more than one full interval away cannot come from an honest clock. So I treat `next > now + interval` as due, log both times in local RFC 3339 so the skew is visible, and return the same mode as a normal due time. I skip the test when the interval is not positive, because the comparison means nothing then. The strict greater-than leaves a due time exactly one interval out as not yet due.

`RunExclusive` runs every step on the caller's `ctx`: reading and writing the schedule, reading the schedule blob's metadata, refreshing both indexes, and the callback. As far as I can tell, nothing keeps a second client from doing the same thing at once. The owner check and `--force` only decide whether this client may run. They don't stop someone else. Two runs that each delete from their own view of the index can remove contents the other one just rewrote into new packs. So before the schedule is touched, I take a repository-wide lease that applies whatever the owner or force setting. It goes first so that a run that cannot get the lease doesn't move the due times either.

Everything after the lease runs on `lease->context()`. That context probably ends when the lease is lost, which stops the work instead of letting it go on unprotected. That needs checking in the lease code. When the callback fails and `lease->Lost()` also reports an error, I wrap the callback's error with the lease text so the user sees why the run stopped. A clean result is left alone. The `Finished` diagnostic still runs as before.

For full cycles, the callback goes straight into `RunSnapshotGC` with deletion enabled. If an index blob is gone, the snapshot manifests it named become invisible. Their contents then look unreferenced, and the collector marks them as garbage. So before snapshot GC I look for packs whose contents no index names and refuse to collect if there are any. I log one diagnostic per pack so the user can find them. Packs younger than anything the collection could delete don't matter, so the minimum age is the smaller of the scanner's own minimum and `min_content_age_subject_to_gc`. Using the smaller value means I never skip a pack old enough to have its contents collected.

Other code has to move with this. The pack deletion path gets a matching check that refuses to delete unindexed committed packs. Verify reports index damage, unreadable format and index blobs, and missing manifest packs, and its `ok()` now takes them into account. The index-check and lease code this relies on also has to exist, and `<algorithm>` is needed for `std::min`.

Tests should cover these cases. A due time of `now + 2*interval` gives the matching mode, while one exactly at `now + interval` does not. With a zero interval the skew test never fires. A second client cannot start while the first holds the lease, even with `--force`. When the lease is lost mid-run, the error carries its text. A full cycle on an index with a missing blob fails with "refusing to collect garbage" and deletes nothing, while a quick cycle is not blocked by that check.